The library cannot produce the small preview ("stamp") of an image: there is no way to make a 96 x 70 stamp in the stamp palette, and certainly not from arbitrary input files. The shell needs stamps for any input it can read, and command-line users want `pixmill stamp INPUT OUTPUT`. Callers need a documented, exported interface covering both RGB888 images and any convertible input.

Today this header declares the conversion services (CONVERT_IN, CONVERT_OUT, SCALE_RGB and the option-structure calls), and nothing about stamps. I need to declare the two primitive services, LOADCLUT and STAMPIZE, and spell out their contract. A stamp is 70 rows of 96 palette indices, top row first, which is 6720 bytes. LOADCLUT returns 0 on success or -1 when the stamp palette's colour lookup cannot be built, and it must run before the first STAMPIZE. STAMPIZE returns the library's own buffer, which every call overwrites. It returns null for an unusable file, and the buffer then keeps its old contents. Callers must copy the result before the next call, so the comment has to say all of this. These services also need entries in the export table, at ordinals 32 and 33.

STAMPIZE only takes RGB888 files, so I am adding MAKE_STAMP (ordinal 44). It takes an input and its InputInfo, runs ConvertIn with output type 1 into a temporary working file, stamps that file and deletes it. Output type 1 has no colour limit, so colour-mapped inputs are expanded. I prefer this to making each caller convert first, because ConvertIn already knows every route. For GIF, PCX and ILBM inputs the conversion goes through rud_ad, so those steps must spell result extensions in capitals, as rud_ad writes them; file names are case-sensitive. A test should check three things: a stamp comes back for format 1001, null comes back for a format with no route (1006), and the private temp directory is empty afterwards.